HKEY_CLASSES_ROOT is not a separate root in our settings hive. In a new hive, the first key created under HKEY_LOCAL_MACHINE (usually SOFTWARE) ends up being the same key as the classes root. So class registrations appear under SOFTWARE, and vendor keys appear under HKEY_CLASSES_ROOT. The two roots need to be independent, as they are on Windows. Hives already on disk with this layout should be corrected when they are opened, without losing anything stored under the local machine. A test should cover both a fresh hive and one in the old layout.

Today createSchema seeds the two roots with INSERT OR IGNORE as ids 1 and 2. Both rows have parent 0 and the same empty fold, and (parent, fold) is unique, so the second row is silently dropped. Id 2 is then free. Probably because of how ids are handed out, the first key made under the local machine root takes id 2. From then on, everything addressed through HKEY_CLASSES_ROOT resolves to that key.

The new-hive part is simple: give the classes root a fold that differs from the local machine's, so both rows survive. Existing hives are harder. I cannot tell which values under that shared key were written "as classes" and which "as machine". So I will not try to split the contents. Instead, on a writable open, after the application id check, I check whether id 2 is a root (parent 0). If it is not, the key holding id 2 moves to a new id, max(id) + 1, together with its values and children, and a proper classes root is inserted at id 2. If no row has id 2 at all, only the root is inserted. Everything runs in one write transaction. A read-only open leaves the hive alone. The trade-off is that classes data written into an old hive stays under the machine key, where the machine side always saw it. I think that is the least surprising result.

The test needs two phases. First, on a fresh TempHive, I write SOFTWARE\Zelvano under the local machine and CLSID\{X} under the classes root. I check that neither root sees the other's keys and that the class value reads back. Second, I close the machine hive and rebuild the old layout with raw SQL. That means deleting the classes root and its subtree (two levels is enough for CLSID\{X}), then moving the local machine's only child to id 2 along with its values and children. The SQL relies on SOFTWARE being the single child of root 1, which holds in this test.

The next registry call reopens the hive and should trigger the repair. After that I expect the machine value to still read as "machine" and HKEY_CLASSES_ROOT not to contain Zelvano. A new write under CLSID must not appear below SOFTWARE, and the machine value must survive that write. Calling CloseMachineHive at the start, between the two phases and at the end keeps the shared handle from leaking into other tests and forces the reopen between the two phases.